The rules for escapes inside a serial string are written in more than one place. The element builder has its own wait list and its own 1B escape bytes. The command-line send planner has its own wait durations and its own decode loop. If these copies drift apart, a string the editor builds could be sent with the wrong pauses or bytes. The encoding should live in one shared model place, and the editor and the CLI should both use it.

At present, waitElement builds the escape byte plus the wait code by hand. hexElement builds the escape byte plus kEscapedLiteral by hand when the user's hex entry equals 0x1B. The waitEntries table of nine labels lives in this file, and kEscapeByte, kEscapedLiteral and kWaitCodeCount sit in the elements header. Meanwhile sendPlan in the CLI keeps its own millisecond table and walks the bytes itself. The knowledge is split, so the two sides can disagree.

I'm moving the constants, waitEntries, waitMilliseconds and the decoding into a model escapes header, which the elements header will include. Here, the encoding becomes calls to escapedWait(code) and escapedByte1B(). Tokens stay exactly as they are. sendPlan turns into a thin map over the decoded runs. Its callers and tests now reach waitMilliseconds through the qx40 namespace. The shared decoder has to keep sendPlan's existing behaviour. That means a trailing lone escape, an escape before an unknown byte, and dropping an empty final step. Tests should check that encoding and then decoding a wait or a literal 1B gives back the same pauses and bytes, along with the nine millisecond values.